Case-insensitive ASCII handling is reimplemented by hand in several places: header name ordering, content-type lookup, Host and Origin checks, Postgres URI detection, and image tag scanning. These copies drift apart. Some call the locale-dependent tolower, and others roll their own lowering. One shared, locale-independent behaviour is wanted everywhere.

In this headers file, CaseInsensitiveLess compares header names through a private LowerAscii helper in the anonymous namespace. It maps only 'A'–'Z' and then compares as unsigned char. That part is correct. The problem is that the same idea appears again elsewhere in different shapes. There is a Lower in the server, a transform with std::tolower in ContentTypeFor, a lambda in InlineImages, and a starts-with loop in IsPostgresUri. The std::tolower versions also depend on the locale. I'm putting these helpers in one shared place, nimbo/text.h, instead of patching each copy. That gives every caller a single ASCII definition.

Here I include the header, delete LowerAscii, and call AsciiLower inside the comparator. The ordering should stay exactly as before, including the unsigned cast so that high bytes still sort above ASCII. The other callers switch to AsciiLower, AsciiLowered and StartsWithNoCase. A test should confirm that the map still treats "Content-Type" and "content-type" as the same key, and that non-ASCII bytes are left unchanged.